Today the script runner can only click a button of a window. It cannot click a point of the screen or an element of a game screen, such as reponse1 or the title's blinking Label1. It also cannot press controller buttons. Scenario tests and content authors need both so they can play a pack through the way a player would.

At the moment, click NAME looks for a shown button with that name. If none is found, it fails with "click: no button %1 is shown". Nothing in the runner sends mouse input to the game's view, and there is no controller at all. I'll keep the button lookup first. When it misses, "X,Y" is treated as a scene point. Otherwise I look for an Element by elementName among the child items of the attached screens and click the centre of its sceneBoundingRect. Visibility is ignored on purpose, because the title prompt blinks and a visibility check would make tests flaky. The click goes through the view's viewport as a press and a release, so the game's own mouse handling runs. The title screen gets promptAt to test points against Label1's geometry.

For pad, I plug in a virtual gamepad on first use and let the game's own reads see it. "down" and "up" hold or release a button without a poll, so the next game read picks it up. "unplug" drops the pad and polls at once. The header comment has to document all of this. Tests should pin down an element clicked while hidden, a point click, and an unknown name giving the new "no button or element" error.